The server-life tests build WAV files in two places: the click-track helper in the test file, and the tone helper in the shared test utilities. Each has its own copy of the sample loop and the RIFF header code. The test should produce the same click track without keeping a second WAV encoder, so that a fix to the header or sample format only has to be made once and future test signals are easy to add.

Today `writeClickTrack` loops over `48000 * seconds` frames and computes each sample value. A frame gets a 2 kHz sine at amplitude 0.5 when its position within the second is below `rate / 200`, and 0 otherwise. The loop scales the value by 32767, rounds it with `lround`, packs it little-endian, and then builds a 44-byte-style RIFF/WAVE header with a local `word` lambda. The shared `writeTone` does almost the same work with a fixed 0.3-amplitude sine and its own header. The only real differences between the two are the per-frame value and the file name. So I want a shared `pulsetest::writeMonoWav` that takes the directory, a name, a duration in seconds, and a callback from frame index to a value in -1..1. `writeTone` becomes a thin wrapper around it, and the click track passes its lambda in. That is better than making the click track call something tone-specific or adding an amplitude or gating parameter to `writeTone`, which would only fit these two signals.

Edge cases: the shared helper takes `seconds` as a double and truncates `seconds * rate` to frames. An integer `seconds` from the click track converts exactly, so it still gets the same frame count. The lambda hardcodes 48000, which has to match the helper's fixed rate. It returns `0.0` rather than `0`, which makes both ternary branches doubles. The header declaration needs `<functional>`, which is worth checking. A test should pin down that the click onset detection still finds clicks at one-second boundaries, and that the tone tests still find their frequencies.